Picking a car on the map takes a very precise click. A single click only selects a car when the car sits inside a small box around the pointer. Small and fast-moving cars are easy to miss, and a car can move away while the button is held down. Users want a configurable pick radius. When the box misses, a plain click should select the nearest car within that radius, measured either where the car was when the button went down or where it is when the button comes up. Box hits, rubber-band drags and clicks on the car list must behave exactly as they do today.

Today onMapButtonDown starts the rubber band and checks carListHit. onMapButtonUp widens a zero-width or zero-height band by kPickHalf on each side and collects every car whose screen position falls inside it. A click that lands a few pixels outside that box therefore selects nothing. A car that moves between press and release is judged only by its position at the release. Nothing else helps the user aim.

I'll add setPickRadius, with 0 as the default so existing behaviour is unchanged. The fallback runs only when the box found no cars, the press and release are at the same point, and the press was not on the car list. A click on the list already posts its own follow message in onMapButtonDown, and a second pick from the map would send an extra message for a nearby car. That is why I record pressedOnList_ at the press. To cover motion during the click, I snapshot each car's plid and screen position at the press into a fixed array bounded by kMaxCars, and only when the radius is positive. nearestCar then takes, for each current car, the smaller of its squared distance now and its squared distance at the press, matched by plid. It keeps the car with the smallest distance no larger than radius squared. Squared integer distances in int64 avoid a sqrt and any overflow. I use the press point, not the widened band, so the distance is measured from where the user actually clicked.

Ties go to the earlier car, because the comparison is strictly less-than. The limit is inclusive, so 12 px is inside a radius of 12 and 13 px is not. A drag never falls back, even if it catches nothing. The snapshot is reset on every press, so old positions can't leak into a later click.

The test should pin down all of this. A box hit still wins. A car 6 px away is picked, and between two candidates the nearer one wins. The radius boundary is checked at 12 px inside and 13 px outside. An empty drag sends nothing. A car that moves 40 px while the button is down is still picked at its press position, and a following click is picked at its new position. Finally, a press on a car-list name sends only that car's follow message, even with another car 9 px away.